When the solution window moves to a screen with a different pixel ratio, the number-line picture in the steps view keeps the resolution it was drawn at. It looks blurry or wrongly sized until something else triggers a redraw. It should redraw for the new screen automatically.

Today the StepsView text edit has a repaintPicture callback, but it is only invoked when the palette changes, through changeEvent (a theme switch or the stale fading). SolutionWindow::drawNumberLine renders the picture at the screen's pixel ratio at that moment. Nothing reacts when the window is dragged onto a screen with a different ratio, so the old image stays. I could try to hook screen-change notifications on the window handle, but that means tracking the top-level window and its screen signals. A cheaper check works from inside the view. I store the ratio used for the last drawing in a pictureRatio field, and in paintEvent I compare it to devicePixelRatioF(). If they differ, I call repaintPicture before painting.

drawNumberLine has to record the ratio at its very start, before the early return when there is no m_numberLine. Otherwise a mismatch would call repaintPicture on every paint. Setting the ratio first also keeps the next repaint from re-entering. pictureRatio starts at 0, so the first paint probably triggers one drawing if the callback is already set. That is harmless. A test should move the view between ratios and check that the picture is redrawn exactly once per change.